When a formula uses an unknown environment or command, the "Unknown command" note reproduces its name raw. A newline or control character in an environment name splits or garbles the note, and a very long name makes it huge. The note should stay one short line.

Today Parser::environment builds the name from rawArgument by dropping only the plain space character. A newline, tab or control byte such as 0x01 stays in the name, so "\begin{a\nb\x01c}" produces a note that spans lines. unknownCommandsNote also appends each name in full, however long it is. I will clean the name in environment() rather than only in the note, so lookup and note agree. I will decode it as UTF-8 and keep a character only if it is at least 0x20, is not 0x7F and is not white space by isJsWhiteSpace, which probably covers more than the old check.

For length, I will cut each name in the note builder to 40 decoded characters plus an ellipsis. Counting characters avoids splitting a multi-byte sequence, and a name of exactly 40 stays whole. The rendered text keeps the full name. Tests should pin "\begin{abc}" and the 40-character cut, writing "\x01" "c" as separate literals so the hex escape does not absorb the c.